The DXF entity sources no longer match the project's formatting style. Short case labels are split over several lines. Small functions and if/else pairs are wrapped even when they would fit on one line. Parameter lists wrap at a narrower column than the rest of the code uses. The closing brace of the anonymous namespace has no comment, and there is a stray blank line between functions. Formatting all of the code to one consistent style makes diffs smaller and the code easier to read. Behaviour must stay exactly the same.

This file defines dxfEntity's reading, writing, copying and geometry helpers. The logic is fine; the layout is not. In takeRecord, the cases for group codes 100 and 6 and the default branch each spread their short statements over several lines. Elsewhere in the project these take one line per label. In read, the choice between model->addLayer(buffer, 7, 0) and dxfLayer::defaultLayer() is an if/else split over four lines. countRecords is a one-expression body wrapped in braces over three lines. The extractGeometry signature wraps at a shorter width than the formatter now allows. The closing brace of the anonymous namespace that holds NestingLevel is bare, and there is a double blank line before readEntities. None of this changes behaviour, but it produces formatting noise whenever someone touches the file.

The cause is probably that the formatter settings moved to a wider column limit and to allowing short case labels, short ifs and short functions on a single line, while this file had not been reformatted. Judging by the other files changing alongside, the same pass is being applied across the codebase. dxfExtrusionEntity::countRecords, the extractGeometry and wcsToOcs declarations in the header, the layer table's takeRecord, and the vertex and polyline record switches all get the same treatment. That matters here: the extractGeometry declaration in the header must wrap the same way as its definition in this file. Otherwise the two read inconsistently, even though the compiler does not care.

I could hand-edit only the worst spots, but rerunning the formatter over the whole file is the only way the file will stay stable on the next run. I accept whatever the tool chooses, including the one-line if/else in read. I do not restructure anything by hand. Adding "// namespace" to the closing brace is the formatter's namespace-comment fix, not a semantic change.

The things to check are that every token survives unchanged. The strcmp against "AcDbEntity" must still be guarded by value.s. Each case must still return the same value. The fallback to defaultLayer when addLayer returns null must be kept. The countRecords arithmetic must be untouched. A test should confirm that reading and then writing a sample drawing gives byte-identical output before and after. It should also confirm that a formatter check on this file now reports no differences.